In the quick entry panel, after a transaction is added, the date field should show the date exactly as it was stored, in the locale's format (for example "11/20/26" becomes "11/20/2026"). It should not keep the user's raw typing, so the user can confirm which date was saved. The typed-date test should also press Enter from the date field, the way a user does, instead of from the amount field.

Today `AddTransaction` clears `edAmount` and `edNotes` after a successful add, then clears messages and calls `OnTransactionAdded`. It leaves `edDate` alone, so the field keeps whatever partial or short form the user typed. I want it to show the parsed, stored date instead. The simplest way is to call `edDate->setDate(input.date)` right after the other fields are cleared. The date is kept, not reset, so repeated entries on the same day still work, and the field now displays it in the locale's full format.

In the `typedDate` test, the user clicks into `edDate`, types the keys, and the test checks `edDate->date()` against `stored`. Enter is then sent to `edAmount`. A real user presses Enter while still in the date field, so the test should send it to `edDate`. It should still assert that exactly one transaction is added and that `tdate` in `transactions` matches. Enter from the date field probably already triggers an add, but I still need to confirm that. It may also be worth checking that `edDate` shows `stored` after the add.